When a run stops early, for example on a full disk, the results file can end partway through a line of its last block. Reading such a file should give every whole block before the cut, with no error and no last value read with digits missing. Today it may fail on a cut season line or accept a truncated number.

The reader now takes the season line and value lines at whatever length they have. If the file's last line is a season line cut inside the duration, the duration parse fails and the file is refused. If the last line is a value line cut inside a number, `Value` reads the digits that remain and returns a wrong value with no warning. To catch this, the reader needs to know how long each line must be to hold what it reads. I am putting those lengths in `result_block`, next to the existing layout constants, so they are derived from the same widths. `kValueWidth` is 10. The rotation key is the odd case, since its integer ends at column 32, so `ValueEnd` handles that pair on its own. The whole season line length is the sum of the label and field widths.

A short line counts as a cut only when it is the file's last line. In the middle of a file, a short season line must still be refused, and a new damage case for a cut season line should get the duration message. `WordAt` also needs to clamp `pos` to the line size, because the starting position can lie past the end of a short line. Tests should cut block 23 at several points and check the row count each time: inside the season line, inside the duration, inside a value, just before the last value, just after the last value read, and inside and just after the rotation key. They should also check that `Ns` and `Ny` stay unchanged and that no messages are produced.